The failed-save tests for the bellmix and pathlet plugins each carry their own copy of the same low-level routine. It forks a child, caps file size with an rlimit, ignores SIGXFSZ, runs the training script, and collects the child's standard error through a pipe. The copies are hard to read and will drift apart as more "disk fills up" tests are written. We want one shared test helper for this, so each test only states the byte limit and what to run.

Today the bellmix test builds its own pipe and forks. In the child it points stderr at the pipe, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, calls train_bellmix through call_script and exits. The parent reads the pipe to EOF and waits for the wait status. The pathlet test repeats this almost line for line with a 1024-byte limit. The only real differences are the limit and the body, so I want a helper in the shared test helpers that takes the byte count, a std::function body and an int* status, and returns the captured stderr. A gtest fixture or macro would also work, but a plain function with a lambda keeps each test's captured locals (args, file) natural. It also fits the existing helpers like stored_list and count_of.

The helper can't use ASSERT_EQ on pipe() the way the test did, because it returns a string. So on failure it returns a marker string, which will make the following find-based expectations fail visibly. It must set *status to -1 before waitpid, so a failed wait still reads as nonzero. The header needs <functional>. The helpers source takes over <csignal>, <sys/resource.h> and <sys/wait.h>, and this test file can drop those three includes. The tests themselves should keep their checks: status equals 0, and stderr carries the training progress plus the "can't write" message, with the earlier model file left intact.